Two problems show up when the client talks to real servers. Opening a URL with extra request headers can send "Authorization" twice, once from the session and once from the caller's lines, and servers such as nginx answer that with 400. Requests built this way should carry one line per field, as the check request already does. Separately, the reply parser is too trusting: a header line in the middle of a reply that happens to begin with "HTTP/" wipes the headers gathered so far, and a status code of any length is accepted. Only a genuine three-digit status line should count.

In CurlSession's OpenUrl the caller's header lines go to the request with only inet::kAddReqAdd. A line whose name is already on the request is added again rather than replacing the earlier one, so a file request whose header lines include "Authorization" sends it twice. I will pass kAddReqAdd together with kAddReqReplace, the way the check request is described as working, so a later line of the same name replaces the earlier one. A test should fetch through OpenUrl with the client's file headers and confirm that "Authorization:" occurs exactly once in the sent headers, that it carries the expected scrambled constant, and that the other request header still appears.

In CurlRequest::OnHeader, any line for which rfind("HTTP/", 0) is zero counts as a new status line. It clears rawHeaders_ and replyHeaders_, then reads every leading digit into statusCode_. A header line that begins "HTTP/" therefore discards the reply it belongs to. Checking for a colon would be fragile. Libcurl hands over one header block per reply, interim replies and redirects included, and each block ends in a blank line. So I will track atBlockStart_, which starts true and is set from whether the current line trims to empty. Only the first line of a block may be taken as a status line. TrimBlanks probably strips the CR and LF, but I still need to check that, because the terminator arrives as "\r\n".

For the code I will read at most four digits and accept the result only when exactly three were read, otherwise storing 0. Whatever follows the digits that were read becomes statusText_. A one-off plain server on loopback that sends a fixed raw reply lets tests cover a "HTTP/..."-looking header in the middle of a reply, a four-digit status, and an interim reply followed by the real one.